The layout reader accepts files that are not layouts at all. It only refuses a text when no line looks like an element, and "looks like an element" means little more than that a line starts with a digit or a minus sign. So a monitor log, a table of numbers or a list of addresses is taken for a layout and produces a flood of per-line faults. The reader should refuse such files outright. It should accept a file as a layout only if at least one line has a real element's shape: row, column and direction, then type and subtype, all integers.

Today `TakeLine` computes `element` from `LooksLikeElement` plus the `kMaxLineLength` bound and ORs it into `elementLine_`. That flag decides whether the whole text is refused. `LooksLikeElement` checks only the first character of the trimmed line. That is a fine test for deciding whether a single line gets the "ni element makete" fault. It is too weak for deciding whether the file is a layout at all. I keep that per-line decision and its fault message as they are. Only the refusal flag gets stricter. A line now counts toward `elementLine_` only if it also has the full element shape. The first '|' field must be exactly three comma-separated integers and the second exactly two. Each integer may carry an optional leading minus sign and must have at least one digit, and no trailing junk is allowed in either field. The rest of the line stays unconstrained, since values vary by element type.

Edge cases to handle: "1,2|3" has the right first character but only two place values, so it must not count. A timestamped log starts with digits but its first field is not integers. "1;2;3" has no commas or bars, and bare addresses have no bars at all. I also update the comments on `refused` and `elementLine_` to say "has an element's shape". Tests should add these cases to the refused list, while the existing "2,7,0|0,0" layouts still pass.